The controller simulator has two copies of the code that opens a client socket to its TCP port on 127.0.0.1: a private one in the fault sweep and another in the test support code. I want one shared way to do this that lives with the simulator, so the sweep and the tests connect the same way. The socket should also not leak into child processes.

Today the fault sweep keeps a file-local ConnectTo(port). It makes a plain SOCK_STREAM socket without close-on-exec, connects to INADDR_LOOPBACK, and on failure closes the socket and returns -1. The link tests do the same through ConnectLoopback from support/loopback.h. Both are the client side of CtlSim::StartTcp, so the helper belongs in the ctlsim code next to Negative, declared in ctlsim.h. I am not keeping it in support because the sweep is not test code and probably should not depend on test helpers. I keep the contract the same (a connected fd or -1, with nothing leaked on connect failure) and add SOCK_CLOEXEC while I am at it.

After that, the sweep's Engine calls the shared helper, and the sweep drops its socket and inet includes. The two test fixtures call ctlsim::ConnectLoopback with the namespace, because they sit outside it, and no longer include support/loopback.h. I still need to check whether anything else uses that header before I delete it. The existing fixtures already check what matters: StartTcp(0) gives a port above zero, and connecting to it gives a non-negative socket that the box can then talk over.